The simulator cannot carry the analyzer's side of a performance verification. It takes fact=1 without answering. Its help does not say how opmode 5 or settings queries such as sver and calfactor are answered. So an unattended verification run against it cannot be checked end to end.

The simulator should answer the verification steps the way an analyzer does. It also needs two faults on demand: an analyzer that never acknowledges a step (laser optimization or factory mode), and a scan download that never reaches its end marker. With those, the hang and timeout paths can be tested too.

Today the help describes fact=1 together with tuneringdowns N as "taken silently". A verification sequence that sends fact=1 and waits for the acknowledgement would sit there forever. Laser optimization has the same problem. The run sends opmode 5 and then polls opmode until the analyzer reports it is done. The help does not describe that exchange at all, and it says nothing about single-line settings queries like sver, calfactor, lasersetpoint, alarmlevels and zerooffset either. The test rig for the sequence already assumes replies of 5 to opmode 5, 0 to opmode and 1 to fact=1. The simulator should speak the same dialect so the integration test can point the real program at a pty and get an archive out.

Most of the behaviour belongs in SimAnalyzer. Probably it gets a certification part with its own options and a scans part that knows about downloads. This file wires the command line to those parts and documents the protocol. The help gets its own "Performance verification" block. It says fact=1 answers 1, opmode 5 answers 5, opmode queries answer 5 until the optimization is over and then 0, and each listed settings command gives one settings line. tuneringdowns N stays taken silently. The "anything else: !UNKNOWN" line still closes the command list.

For the faults I am adding two options next to the existing ones. --no-ack takes a STEP value, either "optimize" (never answer opmode 5) or "fact" (never answer fact=1). I am using one option with a value, not two flags, because the two faults are the same idea applied to different steps, and a value leaves room for more steps later. Anything else is rejected through fail() with "--no-ack takes optimize or fact", so a typo does not quietly run a healthy analyzer. The value goes into sim.certification.options.noAck as a QByteArray. --endless-download is a plain flag that sets sim.scans.endlessDownload: dtsd and drcsd then never reach their end marker, which is how I exercise the download timeout. Both are set right after the SimAnalyzer is built and before the verbose hook. Both options also need to go into the addOption loop, and the "Faults on demand" line should list them.

--garbage needs care. It already spares the serial number reply so a session can start. If it could also corrupt the fact=1 acknowledgement, a garbage run could never get past factory mode, and a flaky test would look like a sequence bug. So the fact=1 acknowledgement is spared as well, and the option's description says so. The sparing itself has to be done in the simulator's reply path, which still needs a look.

A few edge cases. Passing --no-ack without a value should be refused by the parser, since the option declares a value name. An empty or mixed-case value falls into the fail branch, which is fine. --endless-download should only affect the scan downloads it names, not the live srda stream. I need to confirm that in the scans code.

Tests should cover the following. A normal run acknowledges fact=1 with 1 and walks opmode through 5 to 0. --no-ack optimize leaves opmode 5 unanswered and --no-ack fact leaves fact=1 unanswered, while other commands still get replies. A bad --no-ack value exits with the error. With --endless-download, dtsd and drcsd keep producing rows and never reach their end marker. Under a high --garbage fraction, the fact=1 reply still arrives intact.